The Maryland reconciliation record loses the end of the employer's phone number when the client editor keeps it as "(410) 555-0101". Only the dashes are stripped, so the parentheses and the space crowd out trailing digits in the ten-place field. The record should carry just the ten digits.

Today buildMarylandRV fills representativeTelephone by copying EmployerTelephone and removing only '-' characters. That is fine for "410-555-0101". But the client editor stores the number as "(410) 555-0101", and then the parentheses and the blank survive. Once the value goes into the record's ten places, the last digits fall off. The fix is to keep digits only. IrsRecord.h probably already has a TelephoneDigits helper for the same job on the federal records, so I'll include that header and call it rather than add more remove() calls for each punctuation mark. A digit filter copes with any format the editor might produce. I still need to check how TelephoneDigits handles numbers longer than ten digits, such as ones with an extension.

The existing MarylandCarriesItsReconciliation test uses the dashed form, which never showed the bug. I'll switch it to "(410) 555-0101", the way the editor stores it. The test then pins down that the record carries 4105550101 in full.